HostSession's CallFunction and CallProcedure each carry their own copy of the same steps. Both look up the member name, invoke it as a method on the object, turn a failed HRESULT into a failure answer, and start a success answer that names the call. Keeping two copies in step is error-prone, because a fix or tweak to how calls are dispatched or reported has to be made twice and can drift. I want that shared path written once, so both entry points behave the same. Their JSON answers, on success and on failure, must stay exactly as they are today.

Today CallFunction builds its argument list, including an empty OutData slot and a timeout that defaults to a zero int32. CallProcedure builds its list from the request array. From there on, both do the same thing. They declare an answer, call Lookup to get a DISPID and return the answer if the lookup fails. They wrap the values in ByRefArguments and call object_->Invoke with DISPATCH_METHOD, a zeroed EXCEPINFO and an argErr. On a failed HRESULT they return Failure(name, hr, excepInfo). On success they reset the answer to an empty object with "call" set to the name. Only after that do they differ: the function adds "result" and "out" from argument 1, and the procedure adds "result" and an "args" array read back from every by-ref slot.

I plan to pull the shared middle into a private helper, Call(name, DISPPARAMS*, OleVariant& result, Json& answer), returning a bool. It fits the way Lookup already reports: false with the failure answer placed in answer. It's tempting to have the helper return the Json answer directly. But then each caller would need a second signal to tell success from failure, and the bool keeps both callers down to a single early return. The helper takes DISPPARAMS* rather than the ByRefArguments object, so it only needs what Invoke needs. The callers keep ownership of the arguments and read the by-ref values back afterwards.

One ordering detail changes. Today the lookup runs after the ByRefArguments is built in neither case; it runs before. With the helper, the arguments are wrapped first and the lookup happens inside Call. That should be harmless, because constructing ByRefArguments probably has no visible side effect. Still, I'll check that it doesn't touch the object. The failure answer must still come from Lookup or Failure unchanged. The success answer must still start as a fresh object with only "call", so nothing that Lookup left in answer can leak into it.

The header needs the new private declaration, with a comment that mirrors Lookup's. Tests should pin down both paths for each entry point. An unknown name should give the same lookup failure answer. A method that returns a failing HRESULT should give Failure's answer with the exception info. A success should carry "call", "result" and, for functions, "out", or, for procedures, "args" reflecting the values written back.